Today the main window reaches the card table through a loose bundle of callbacks: OnSessionStart, PlayEffect, SetMusicPlaying, SessionProgress, DeleteMusicFile, OnSessionAbandoned, OnPlayerRenamed, plus a chained OpenOtherWindow. Each one is set by a free attach function. The table session also owns the end-of-session records work, so the table UI depends on the records layer. I want the window to talk to one session object with a fixed interface. I also want the records side of a session's end to belong to the application, not the table view, so the layers stay apart.

Right now AttachCardTable builds a CardTable and gives it back as a unique_ptr. It then sets about eight std::function members on MainWindow, each capturing the raw CardTable pointer. It also wraps OpenOtherWindow so that "Speed" opens the table's speed window and everything else goes to the previous handler. Every call site in the window has to check whether its callback is empty. TableSession is both a QObject and the engine's RecordsSink, and it holds showEndOfGame, postSessionStatistics and lastOutcome_. That is why it pulls in records/session_end.h.

I'll add an object that owns the CardTable and implements the GameSession interface and RecordsSink together. The window then stores one session pointer set through SetSession, and only has to null-check that. OpenWindow returns a bool, so the window can probably decide on its own what happens when the session doesn't handle "Speed", without a chain of callbacks. RecordSessionEnd moves here. TableSession keeps only the view side: ShowSessionEnding before the records are written, CloseSession after. It exposes loop(), records() and effects() so the application can drive it.

Lifetimes matter here. The constructor sets the game's records pointer to this, and the destructor has to set it back to null. The destructor also unsets the window's session, but only if it still points to this one. showEndOfGame defaults to the club's TFormEndGame, and it keeps PlayEffect routed through the session. Tests should check that the window's calls reach the table, and that OpenWindow returns false for anything other than "Speed". They should also check that destruction leaves neither pointer dangling, and that RecordSessionEnd calls ShowSessionEnding before the records work and fills LastOutcome.